Opening an operation's response currently builds the decoded payload in a temporary and then moves or copies it through a wrapped result before conversion. Payloads can carry large fields such as Base64 images. The response should decode straight into the caller's payload record, errors should be reported as before, and the parse stage should keep producing the same output.

Today the parse stage in run calls Op::Envelope::template open<Payload>(response), which returns Result<Payload>. The payload is then moved out of that Result into Op::convert. Inside CodigoRespuesta::open, the success path builds a local P, decodes into it with decode_plain, and returns it by value. The point of the change is to let the envelope fill a record the caller owns, so the plain success path has no intermediate payload object. The same push toward in-place work shows up in non_empty, which now trims through a reference instead of taking its argument by value.

The new shape is open(response, out) returning std::optional<Error>. In run I value-initialise an Op::Payload, pass it in, turn any returned error into std::unexpected, and move the payload into convert. The Operation concept, which now takes Payload&, has to describe this same signature. Other callers, such as the probe helper, wrap the call in the same way.

One edge case: when decode_plain fails partway, out may already be partly filled, and the fallback path then runs. On the decode_payload path, out is overwritten on success, and on error it is documented as unspecified. That is acceptable because run never reads it when an error comes back.

Tests should pin down three cases: a plain success that decodes directly, a marker error or non-success status that returns the same Error as before, and a success body that only decode_payload can read, which still yields the correct payload.